The Python extension module builds the `HwComponentType` and `FlowBlockType` enums and the `DEFAULT_UE_PRI_*` priority constants from its own hard-coded copies of names and numbers. The C++ model keeps the same kind lists and priority values separately, so adding, renaming or reordering a kind, or retuning a priority, silently leaves the Python side wrong. I want the Python enums and constants to come from the model's definitions, so there is one source of truth. Python users should see exactly the same member names, values and constant values as today.

Right now `add_enumerations` declares five `const char*` arrays and passes each through `positional`, which pairs every name with its index before `add_int_enum` builds an `IntEnum` from the pairs. Two of those arrays are copies of tables the model also owns. `kHwComponentType` lists the printed forms (REG, SR_ST, … MEM_BLOCK, 13 entries), and `kFlowBlockType` lists the variant names (Sequential … PickIf, 16 entries). `add_priority_constants` likewise spells out 10, 100, 50, 2147483647, 0, 1 and 0, rather than using the `DEFAULT_UE_*` values from update_event.h. Nothing ties these copies to the enum order in the model, and the enum values are only the index.

The model side is moving the kind enums and their printed and variant tables out of the identifier code into a kinds header, `model/common/kinds.h`. That gives me a place to read the name lists from. I'll call `velora::hw_component_printed_names()` and `velora::flow_block_variant_names()`. The Python enums keep their current naming conventions: printed forms for components and variant names for blocks. The model's own `kHwPrinted` and `kFbVariant` match the strings I'm deleting, so member names and values stay as they are. I still need to confirm that those accessors return ranges in enum order, of `std::string_view` or something convertible to it.

Those accessors hand back string_views, not `std::array<std::pair<const char*, int>, N>`, so the `positional` shape no longer fits. Instead of writing another adapter that builds pairs, I'll make `add_int_enum` take any range of names and number them 0, 1, 2, … itself. Every enum we register is positional anyway. One catch is that a string_view need not be null-terminated, so `PyDict_SetItemString` is out. I'll build each key with `PyUnicode_FromStringAndSize` from data and size and use `PyDict_SetItem`, checking both the key and value refs before inserting. The remaining local arrays (`kLogicOp`, `kArbSamePriPolicy`, `kArbLockedChannel`) become `std::string_view` arrays so that one template handles all five. Those three stay local, since this change only ties the enums the model already owns.

For the priorities, I'll keep the table of name/`long` pairs and its size of seven, and just replace the literals with the `velora::` constants, including update_event.h. The largest value, 2147483647, fits in `long` on every platform we care about. Brace-initialising a `long` from a constexpr integer that fits is not a narrowing error, but I should check that the constants are constexpr and of integral type. If they are, say, an unsigned 64-bit type, that would need a cast.

Beyond this file, the build target of the extension has to be able to include `model/common/kinds.h` and the update-event header. Since model_arena.h now forward-declares more and includes less, I shouldn't rely on anything arriving through it transitively. The new includes go here explicitly.

A test should pin the Python surface rather than the plumbing. `HwComponentType.REG` should be 0 and `MEM_BLOCK` 12, with 13 members. `FlowBlockType.Sequential` should be 0 and `PickIf` 15, with 16 members. `LogicOp.Dummy` should be 25. Each `DEFAULT_UE_PRI_*` constant should keep its current value. It would also be worth asserting that every `HwComponentType` member name equals the model's printed string for that index. Then a future reorder on the C++ side shows up as a deliberate Python-visible change, not a silent mismatch.